The recent-documents list remembers only paths. When a file is reopened from "Open Recent", the program cannot tell which Markdown format it was last opened or saved in, so it has to guess again from the extension or the default setting. A file worked on as GitHub Markdown under a .text name, for example, comes back in the wrong format. Each recent entry should remember the format keyword its file last used, store it beside the path, and restore it on the next start. Entries written by older versions, which carry no format, must still load and simply have no format.

Right now RecentDocumentList keeps a plain vector of path strings. Read fills it from "Document%i" values, and Write writes them back newest first along with "DocumentCount". Nothing else is known about an entry. I want each entry to become a small struct holding a path and a format keyword, where an empty format means the format is not known. Entries() returns a reference to the vector today, so it has to become a copy of just the paths. Get must return the path member. Add takes an optional format. I also need FormatOf, which finds an entry using the same case-insensitive comparison and returns nothing when there is no entry or its format is empty. SetFormat updates an entry in place without changing the order, and adds the entry when the path is missing.

On disk, the format goes in a "Format%i" value beside "Document%i" with the same index. I'm not adding a separate key or encoding the format into the path string, so older readers still see ordinary path values. Read treats a missing or Dword "Format%i" as no format. Write has to clear stale Format values in the same way it already clears stale Document values. The write loop still needs a look to make sure it doesn't store an empty format.

The test fills all sixteen Document values plus a stray Format5 and adds three entries, one of them with no format. It then sets a format on the oldest entry through a path in different letter case and checks that the order doesn't change. After writing, it checks that Format2 is stored and that Format5 and Document4 through Document16 are gone. It then deletes Format2 to act like an entry an older program stored, reads the list back, and expects pandoc, nothing, text, and nothing for an unknown path.